When FreeType runs out of memory so badly that not even the reserve can satisfy it, the tool should still report the failure cleanly instead of crashing or losing the message. Today, any allocation failure inside FreeType simply becomes std::bad_alloc after the call. Whoever constructs the FreeType library should be able to say how such an immediate out-of-memory is reported, so the run ends with a proper message.

Today FreeTypeLibrary routes FreeType's allocations through a static NotedMemory, ftMemory, which is defined once next to ftLibrary and fontRegistry. The constructor takes padding, rawOutput and a console that defaults to console::standardConsole(). The header comment says a failed allocation inside a FreeType call ends the run with std::bad_alloc, as described in fonts/freetype_memory.hpp. A static NotedMemory is default-constructed, so the constructor has no way to hand it a reaction for the case where even the reserve cannot give memory and waiting until the call returns is not possible. The memory behaviour probably lives in fonts/freetype_memory.hpp and still needs a look to confirm how it uses the reserve.

I'll make ftMemory an instance member constructed from an OutOfMemoryReport that the constructor receives and moves in. Construction is only allowed once and ftLibrary is never reset, but that move happens on every construction attempt, since the member initializer runs before the check in the body. The constructor gets the report as a required parameter, and the console loses its default, because a default argument cannot come before one without a default. Keeping ftMemory static and adding a setter would leave a window where FreeType already holds the memory functions without a report. I'll place the member after console. That is probably fine, since newFreeTypeLibrary runs in the body after all members exist. A subtle point: ftLibrary is static and outlives the object, so ftMemory now dies while FreeType may still refer to it. I need to check that the destructor tears the library down, or that nothing allocates afterwards. Every caller has to pass a console and a report now. Tests should check that exhausting the reserve calls the supplied report at once, and that an ordinary failure still surfaces as std::bad_alloc after the call.